When a print document or run ends, the print surface gives back only a French sentence. Callers learn that printing failed by checking whether that sentence begins with "Impression impossible". They cannot learn at all whether the user stopped a run partway, which PDF file was written, or how many pages came out. The program's decisions should rest on a real status, together with the file and page count. The message should only be shown to the user, so that rewording it can never change how a print job is handled.

Today endDocument() and endRun() on PrintSurface return a QString. It is empty when nothing was drawn. Otherwise it names the printer or PDF path with a page count, or it begins "Impression impossible" on failure. The free function printFailed() tests for that prefix. PrintRun::end() passes the string through. The job runner in the printing code also catches errors itself: it closes the document and informs the user through Dialogs, then returns an empty string. A failed job and an empty job therefore look the same to its caller. A progress stop just breaks out of the loop, and the caller cannot tell that it happened.

I want a small value type that the surface returns instead. Its status is Done, Stopped or Failed, and it also carries the PDF file, the pages and the message. It gets failed(), stopped() and nothing() helpers, plus a failure(message) factory for errors raised before any surface result exists. I could keep the string and add a side channel such as lastPdfPath(). That still leaves failure detection tied to wording, and it does not compose through PrintRun::end() or the job runner. Returning one struct keeps the surface interface as narrow as before. printFailed() goes away, and every caller has to move to outcome.failed().

The edge cases need care. "Nothing drawn" means Done with an empty message, and the default-constructed value already means exactly that, so returning {} works for the early exits in LayoutSurface. Inside a run, endDocument() must not claim a file, because the PDF is only written by endRun(). A stop must not hide a failure: the helper that marks a document stopped should leave a Failed outcome as it is. In the job runner I plan to call abandonRun() on error and return a failure outcome instead of informing the user right there. Showing the message then becomes the caller's job, so those callers, and any other users of the surface and of printFailed, still need a look.

The tests should pin down several things. A single PDF document reports its file equal to lastPdfPath() and one page. An empty document is nothing(). Each separate document names a file. A run reports Done, the PDF path and three pages, along with the unchanged message text. An unwritable PDF reports failed() with an empty file, and its message still starts with "Impression impossible".